Function-body walks prefetch every node's children and next sibling, though the parser has only just built that body, so it is already in the caches. The prefetch belongs only where a large script really misses cache: walks over a class's members. The comment should say so.

Today PrefetchNeighbours is called on every node that Checker::Push puts on its stack, and again in Generator::Node and Generator::Expression. The comment above PrefetchNeighbours gives the reason: a large script's tree outgrows the caches. That holds for the declarations across a class's members. It does not hold for a function body, which is parsed just before the checker and generator walk it, so its nodes are probably still in cache. For those walks the prefetches are extra instructions that gain nothing, and Expression repeats the call that Node has just made. I am dropping the calls from Push, Node and Expression, keeping the helper, and rewording its comment so it covers only member walks and says why bodies are left out.

Still to check: whether the walks over class members call PrefetchNeighbours themselves, or went through Push or Node, in which case they now lose it and need a direct call. A test should confirm that checker and generator output stays the same. That includes the overflowed_ path in Push, since only a hint is removed.